When the program removes or renames away a file, or makes or removes a subdirectory, the cached directory listing is thrown out and read again. It should instead stay current through the program's own changes, as it already does for creations. This avoids pointless rereads of the directory.

Right now `DirectoryChange::removed` ignores the name and erases the whole entry from `Listings()`. The reason given is that another spelling of the same name may remain. Nothing notes a subdirectory being made or removed, yet that also moves the directory's mtime. So the next lookup probably sees a stale mtime and reads the directory again. `created` already patches the listing in place and updates the stored mtime. I'll give removal the same treatment. Under the lowercased key in `byLowerName`, I drop only the entry whose `spelling` matches exactly, and I remove the key once it has no spellings left. If the change isn't `current_` or the stat fails, I fall back to erasing the listing. A new `subdirectoryChanged` just refreshes the mtime, because the file listing does not include subdirectories, and it needs a declaration in the header.

The test should prove that the listing is kept, not read again. I'll add a file, then restore the directory's old time with utimensat so that addition stays invisible. After that, I remove one file through `removed` and make a subdirectory through `subdirectoryChanged`. At the end, the removed file and the slipped-in file should both be unfound, and the other file should still resolve.